Today the main program appears to link GMime and libxml2 directly, so every user pays for them even without ever reading mail. Mail parsing should live entirely in the plugin that `queue add --mail` loads. The program should start and run without those libraries, and a test should keep it that way.

The mail tests already run the tool through runTool and compare fitToCenter output. Nothing checks which shared libraries the program itself pulls in. The comment I plan to write says GMime and libxml2 come only with the plugin that `queue add --mail` loads. Holding to that probably means moving the mail-reading code and its link dependencies out of the main executable and into a separately built fumidori-mail.so under FUMIDORI_BIN_DIR. The program would then load that plugin only when --mail is asked for. The build files and the loading code still need a look so that nothing in the main binary references GMime or libxml2 symbols.

To pin this down, I run ldd on both Tool and the plugin. I first require both ldd calls to succeed, showing stderr if they fail. Then I check that "libgmime" and "libxml2" do not appear in the program's output and do appear in the plugin's. Checking both sides matters. It catches the case where the plugin quietly loses its dependency, and not only the case where the program regains it. Matching on substrings keeps the test independent of library version suffixes.